The GUI speed check searches only ten positions, and its node count can't be compared with trevalk-bench. It also reports plain wall-clock nodes per second, which jumps around whenever the machine is busy. The check should search the same positions at the same horizons as trevalk-bench, including the exact-score searches with evaluation turned off, and run with the same table size. Then its node total works as the bench's signature and confirms both programs do identical work. It should also report speed per processor second next to wall-clock speed, so a loaded machine skews the comparison less.

Right now SearchBenchPositions goes through ten positions, each with a horizon, and returns a pair of total nodes and wall-clock seconds. main runs it three times with the window's event pump and three times without, alternating between the two. It then prints one line with both nodes-per-second figures, their ratio, and the per-run node count. Nothing fixes the hash table size before the speed phase, so the node count depends on whatever table the form already holds. The position list is also only a subset of what trevalk-bench searches. The printed count therefore can't be checked against the bench, and wall-clock time picks up everything else the machine is doing.

I'll give BenchPosition an exact field and replace the list with the full set of bench positions. That includes the second group, which is searched with evaluation disabled. Each position will set flags.evalDisabled from exact before searching. After the loop I must reset flags.evalDisabled to false, or the later grab phase and the normal window would run with evaluation off. Some move strings appear twice, once with exact false and once with exact true, sometimes at different horizons. That is intended, so I'll copy the list faithfully rather than remove the duplicates.

To get a matching signature, the table size must match the bench. The simplest way is to drive the form's own menu handler, miHashClick with the "miHash20" item, before the speed loop. That exercises the same path a user would. Poking the table allocation directly could drift from what the GUI does. I should check that the item name exists and that the handler actually reallocates the table. ClearHashTable is already called per position, so leftover contents aren't a concern.

For a steadier speed figure I'll measure this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs ctime. Process CPU time would be the wrong measure, because Qt may have other threads running. Replacing wall-clock time entirely would hide the cost of the event pump if the pump blocks or yields, so I'll keep both. I'll return a small struct with nodes, wall seconds and CPU seconds instead of the pair, since a third value makes tuples awkward. The CPU time is taken around the whole loop, so it also covers the setup calls for each position, not just the Search calls. That's acceptable because the setup costs the same with and without the pump. It does mean the wall and CPU figures don't cover exactly the same span. clock_gettime is POSIX, so if this tool is ever built on Windows it will need an alternative. That needs checking against the build setup.

The output becomes several lines. First comes the per-run TOTAL NODES, labelled as the bench's signature, using with.nodes divided by 3. Then each pump variant gets its wall and CPU rates, followed by both ratios. Every figure divides by accumulated seconds. Those are positive over this many searches, so division by zero isn't a practical risk.

A test should pin down that the printed total per run equals trevalk-bench's node total with a 2^20 table. That equality is the whole point of matching the list, the horizons, the exact flags and the table size. The with and without runs should also give identical node counts, since the event pump must not change the search. Finally, flags.evalDisabled should be false after the benchmark, so the grab screenshot still shows evaluated scores.